The SIGBUS handler mishandles a SIGBUS delivered by kill, raise or sigqueue. If the sent signal's address happens to land inside the guarded region, it is treated as a fault in that region. If the previous disposition was the default action, the signal is silently swallowed instead of ending the program. A sent SIGBUS should behave exactly as it would without our handler installed.

Right now onBusError decides only by si_addr against guardedStart and guardedLength. A sent signal has no meaningful si_addr, yet it can still land inside the guarded range and be taken as one of our guarded faults. When it does fall through to passOn with a default previous disposition, passOn resets SIGBUS to SIG_DFL and returns. The reset-and-return approach depends on re-running the faulting access, which then kills the process. A sent signal has no access to re-run, so the program just keeps going.

I can tell a sent signal apart because si_code is zero or negative for SI_USER, SI_QUEUE and the like. I'll put that check in a small helper. onBusError should then pass any sent signal straight to passOn. Inside passOn, a sent signal under SIG_DFL gets raised again after the reset.

SIG_IGN needs care. Today an ignored previous disposition returns for everything. For a sent signal that is correct. A real fault, though, cannot be ignored, because the kernel terminates the process anyway. The current return would loop forever on the faulting instruction, so a fault under SIG_IGN should take the default path too.

Tests should cover several cases. A raise(SIGBUS) with a guard active must not set guardedFault. A sent signal under SIG_DFL must end the process, and under SIG_IGN it must be ignored. A chained custom handler still runs for both kinds.